MUTATE has two problems. Its search runs at normal priority, so it competes with the audio for CPU. If a preset or the host's saved state is loaded while a search runs, the finished result overwrites that newer sound. The search should only use spare CPU. A result worked out from an older sound should be dropped.

Today startMutate snapshots the store, pushes it on the undo stack and hands the search to a job. mutateFinished then restores any result straight into the store. Nothing records whether another sound arrived in between. A host can load its state on a thread of its own, so even a check on the message thread could race with that write. My plan is to count whole-sound loads in SynthCore, behind a lock, and do the check and the write under that same lock. I read the count before taking the snapshot, so a load that lands in between can only make me drop a result needlessly, never keep a stale one. Knob moves are not loads, so the result still applies over them. When a result is dropped, the undo step goes as well. A preset load during the search probably empties the stack already, which the existing empty check covers.

For priority, the job lowers its own thread's priority before searching, and its render tasks inherit it. I store the loaded-count as mutateLoads on the component and add a lowerMutatePriority flag. The flag lets the real-search test opt out, because on busy cores an idle-priority search may take minutes. Tests should pin down three things. The fake search runs at SCHED_IDLE or nice 19, whichever the system grants. The message thread keeps its priority. A load during a search survives, with the result dropped.